The Timing API offers only fixed eases today: linear, ease-in, ease-out and ease-in-out, plus springs. There is no way to give an animation its own cubic Bézier curve, so a designer's curve such as (0.37, 0, 0.63, 1) cannot be matched. Callers need a public `Timing::timingCurve(x1, y1, x2, y2, seconds)` that takes two control points and a duration. It should behave like the built-in eases: exactly 0 at the start, 1 at the end, and held at 1 after the duration.

The named eases are factory functions that build a Timing with a `curve_`. The ease-in-out path already evaluates a cubic Bézier, probably through the `bezier` helper, and progress comes out of that curve. The simplest way to add a custom curve reuses that machinery: start from `linear(seconds)` so duration and the non-spring defaults are set the same way, then replace `curve_` with `bezier(x1, y1, x2, y2)`. I prefer this to a separate curve type or a special branch in `progress`. The declaration goes in the header next to the other eases, with a comment saying the curve runs from (0,0) to (1,1) through the two control points. Since the curve's end points are fixed at (0,0) and (1,1), exact 0 and 1 at the ends should hold as they do for the built-in eases. I still need to confirm that `progress` clamps past the duration rather than evaluating the Bézier beyond its range.

For tests, I add the custom curve to the loop in EaseCurvesKeepTheirEndsAndShapes. That pins exact 0 at time 0, exact 1 at the duration and 1 well past it. I also add a shape check. At 0.05 s of a 0.2 s curve, control points (0.37, 0, 0.63, 1) should give more progress than the standard ease-in-out. That shows the control points actually reach the evaluated curve instead of a default one.